The deflate compressor only accepts the whole input in a single call. Anything that produces its data in pieces, such as a PNG written row by row, must first gather everything into one buffer, which costs memory in proportion to the image size. I want a way to hand the compressor its input piece by piece and collect the finished stream at the end, with memory use that does not grow with input size. The output must be byte-for-byte what one-shot compression of the same data gives, however the input is split, so existing results and tests stay valid.

Today deflateRaw takes one span and codes it in a single pass into one fixed-Huffman block. It reads every byte through one base pointer, with positions as std::ptrdiff_t. Its hash chains, head and prev, are thread_local vectors reused between calls, and only head is cleared each time. The matcher depends on the whole input being present. matchLimit(remaining) and lastHashable are measured from the true end, and a candidate is read at any earlier offset still within windowDistance. Nothing can be coded until the last byte has arrived.

I will move all state between pieces into a private Coder behind a small stream object. That state is the BitWriter, the chains, and a byte window. The stream gets write(span) and finish(), and deflateRaw becomes create, write once, finish. Then there is only one matcher, and the one-shot output cannot drift from the streamed output. I keep positions absolute, counted from the start of the whole input, and map them into the window with a base offset. chainSlot, windowDistance and the head/prev contents then never need rebasing when old bytes are dropped. The alternative is to renumber positions on every slide, which means rewriting every chain entry. The thread_local vectors cannot stay, because two streams alive on one thread would share chains. Each Coder therefore owns its own head and prev arrays. head is filled with -1, and prev is left uninitialised for the same reason as before. Small one-shot inputs now pay for that allocation again, plus the initial window reserve and output buffer. I accept that in exchange for correctness.

Exactness is the hard part. With the window end in place of the input end, a position must be coded only when the choice cannot change once more bytes arrive. I hold back lookAhead = maxMatch + minMatch bytes unless atEnd. For any coded position, remaining then exceeds the longest match, so matchLimit returns the same value as for the whole input. Every position inside the chosen match also stays at or below lastHashable, so it gets hashed exactly as it would be one-shot. The remaining < minMatch literal path can then only run at the true end. Within a call, i stops at the first position at or past stop, including when a match carries it over. That position is saved in next, and the following call resumes from it.

The window is capped at a fixed capacity, and write slides it only when it is full. slide keeps everything from max(base, next - windowSize) onward. No candidate that windowDistance accepts for a position at or after next can lie before that point, so the at() lookups stay inside the buffer. Because code(false) leaves at most lookAhead bytes uncoded, a slide frees most of the capacity. The erase moves the kept bytes each time, but that happens roughly once per capacity's worth of input.

Elsewhere, the header needs the stream class with a forward-declared Coder held by unique_ptr. The destructor and move operations must be defined in this file. A PNG row encoder can then feed each filtered row straight into the stream, but the PNG code still needs a look to wire that up. finish writes the end-of-block code and returns the bytes. Calling write after finish is not something I am designing for.

The test should compress several inputs one-shot and then again through the stream in pieces. It should use pieces of 1 byte, sizes that straddle matches and look-ahead, one just over the window capacity, and random sizes, and expect identical bytes. A long mixed input of several hundred kilobytes, with noise spliced in, forces many slides and matches that cross piece boundaries. The existing fixed expectations for deflateRaw, such as the empty input giving 0x03 0x00, must keep passing unchanged.